The help window's Contents, Back and Forward buttons always show English, even when the program runs in another language. They should show the student's language like the rest of the interface. Otherwise the help window looks half-translated next to the menus and dialogs.

In the THelpWindow constructor, contentsButton, backButton and forwardButton are built from plain string literals. lupdate never extracts these, and the active translator never sees them at runtime. So the labels stay English no matter which translation is loaded. The same thing happens nearby: the About boxes' OK buttons, the "All rights reserved." line and the copyright warning, and the topic viewer's "Summary" label and Close button, use QStringLiteral or plain literals. I'm fixing them all together. The fix is to pass each label through tr(). THelpWindow is a QWidget subclass, so tr() is available and the strings land in its translation context. I'm keeping the object names such as helpContentsButton as untranslated literals, because tests and styling look them up by name.

Text that comes from the book itself, such as quiz questions, must stay as written. Only the program's own words get translated. A test can load German, find the buttons by object name and check their translated text. The .ts files will need new entries for these strings. I still need to check that each German translation actually exists.